The folder-mode header pulls in the whole main dialog header and declares functions that belong elsewhere. These are the folder export routine and the selection-details text. Any file that wants folder mode drags in unrelated dialog code. Each header should declare only its own concern and include just what it needs, so dependencies stay narrow and rebuilds stay small.

Today the folder-mode header includes "app/main_dialog.h" only to get ViewerWindow, the viewer state and types such as BatchExportRequest and ExportJobOptions. Two of its declarations do not really belong to folder mode. App_ExportFolder is an export job that runs Export_RunJob over each archive it opens that has entries to export, with the progress dialog, so it fits with Export All and Export Listed. App_SelectionDetails builds the status bar's details of the selected entry, so it fits with the selection code next to App_EditedDetails. Because of the catch-all include, every user of this header depends on the main dialog. I will move those declarations to the headers of the files that define them: batch export and selection. Then this header needs only "viewer/viewer_state.h", "viewer/viewer_window.h" and <string> for App_ListedCountText.

Moving the declarations means every caller of App_ExportFolder or App_SelectionDetails must now include the new home header. The same goes for any file that relied on this header to bring in main_dialog transitively. Those files probably need explicit includes such as command_refresh, find or render. The behaviour itself should not change. A full build is the real test, and the existing export and status-bar behaviour should stay as it is.